File digests read through a fixed-size buffer, so every byte is copied out of the page cache before a CRC sees it. Now that the CRC itself is getting faster, that copy is likely the cost that keeps a digest from matching a plain `dd bs=1M` of the same file. Large ranges should be digested without that extra copy. Memory use must still stay bounded when two digests run at once, a file that shrinks mid-read must still fail cleanly, and small ranges must keep working.

Today ReadBlocks preads the range in 1 MiB blocks into one buffer and hands each block to the consumer, with sequential read-ahead requested. A read-ahead thread was tried before and lost on a loaded two-core machine. The remaining cost is probably the copy into user space. With a wider CRC fold coming, the digest is likely fast enough that this copy sets the pace.

For ranges of kMappedReadMinimum (256 KiB) and up, I plan to mmap the file in kMapWindowSize (16 MiB) windows and pass the consumer pointers into the mapping, still in blocks of at most kReadBlockSize. I choose bounded windows over mapping the whole range so that resident size stays small when two digests run. Below that size, mapping setup isn't worth it, so pread stays. If mmap is refused, I fall back to pread.

Truncation is the hard case. Touching pages past the new end raises SIGBUS, so I have to catch it and return the failure result. Because the fault jumps out of the consumer without unwinding, the header must now say that the consumer may not throw and may hold no objects that need destroying while it reads. A cut inside the last page reads as zeros rather than faulting, so I probably need a size check to catch that too.

Window offsets must be page-aligned while the start need not be. Tests should cover unaligned ranges just below and at the threshold, a sparse file read across the window boundary, and truncation to 1 byte, to one block and to a few bytes short. The tests open the file O_RDWR so they can ftruncate it.